When a long listing is running, the progress window's Cancel button should answer Esc even if the window appears while the application is inactive. The header comment should say plainly that the progress window's close box and Alt+F4 ask the owner to close. The owner's own close box is out of reach because the owner is disabled while the progress window is up.

The ListingProgress constructor centres the dialog, disables the owner and shows the window. It never gives focus to any control inside it. When the window is shown while the application is inactive, nothing in the dialog may hold focus, so Esc probably never reaches the Cancel button. I mean to put focus on IDCANCEL right after ShowWindow and before seam.boxShown fires. That way a test driving the seam sees the window with focus already in place. Choosing the Cancel button, not the dialog itself, keeps Esc and Enter both routed to the cancel path.

The header comment also needs rewording. It says a close request "goes to the owner" but does not say why that is right: the owner is disabled, so its own close box can't be used, and the progress window's close box and Alt+F4 stand in for it. Only the owner closes the progress window; that part stays the same. A test should show the window while the app is inactive, send Esc, and check that `cancel` runs. It should also check that Alt+F4 on the progress window reaches the owner as a close request.